Two parameter names read badly and probably trip a stricter warning setup. They are the name generator of the parameterized file-family test, which names its argument `info`, and `SimulatorOptions::OpenStore`, which takes `controller` while `ApplyTo` takes `target`. I want them renamed so the build stays clean and the two methods read alike. Test names and store behaviour must not change.

The name generator for the `LinksAndWindows` instantiation takes `info` and builds names like "SerialWindow10" from the link type and window size. A generic name like `info` can easily shadow something in an enclosing scope and draw a shadowing warning, though I still need to check exactly what it collides with. I'll rename it to `param_info`. That keeps the meaning clear, and the lambda body stays the same apart from the name. The generated test names stay exactly the same, so filters and CI reports keyed on them keep working.

`OpenStore` should match its neighbour `ApplyTo`, which already calls its `Controller&` argument `target`. Renaming it to `target` in both the declaration and the definition keeps the header and source in agreement. The body only forwards to `WithState` and `UseDirectory`, and an empty `store` still returns true early. No new test is needed. The existing parameterized suite should still pass, and its instance names should not change.